The SDL build has no way for anything outside the platform class to see raw SDL events or reach the window. Gamepad input, text entry and window-size or fullscreen settings for an options screen therefore cannot be wired in. Those parts need the events, and a way to ask for a redraw when they act on one.

Right now SdlPlatform::handle switches on the event type itself: quit, keys, and so on. The SDL_Window pointer stays private in window_. Gamepad handling, text input and window control all need the same event stream. The window control also needs the window handle to resize it or toggle fullscreen. I could teach handle about controllers and text events directly. That would pull gamepad mapping and options logic into the platform layer, and the platform would have to know about every consumer.

Instead I'm adding a window() accessor and a list of listeners, each a std::function taking the SDL_Event and returning bool. Every event goes to all listeners before the normal switch. Any listener returning true marks dirty_ so a redraw follows. That needs #include <vector>.

Main then registers the window control, the pads, and a virtual test pad when VORLA_TEST_PAD is set. The platform does not own those listeners' captures, so whatever they capture must outlive run(). A listener does not swallow the event: the switch still runs afterward. That is worth pinning in a test, along with the redraw flag being set.